Several benchmark tools each carry their own copy of the same process-CPU-time helper, and some also copy a "least of three runs" timer. The copies can drift apart. The benchmarks should share one definition so that every tool measures CPU time the same way.

This effects benchmark defines its own cpuMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The crop_analysis_size and smart_crop_stages tools repeat that same body, and they also repeat a leastOfThree template. Three copies of one measurement invite subtle divergence. I am moving the helpers into a shared CpuTime.h in a bench namespace and including it from each tool. I pull the names in with using-declarations inside the existing anonymous namespace, which leaves the call sites in best() and elsewhere unchanged. Timing and best() stay local here because they also track wall time and are specific to this file.

This file may have relied on the local helper for time.h or ctime. I still need to check whether anything else here uses timespec or clock_gettime directly. I also need to check that the build adds the header's directory to the include path for every benchmark target. The tools take no tests, so the check is that each one compiles and reports the same figures as before.